The Canadian EFT SFTP transfers report only whether the dialog closed with OK. An upload that reached the server, or a download whose returns were already archived and printed, counts as failed if the user cancels or the disconnect goes wrong. A session cut after the returns are imported but before the server deletes them makes the next download import the same reports again. An upload may overwrite a same-day file still on the server. Callers should learn what the transfer actually achieved. No report should be imported twice, no server file overwritten, and local copies should always be cleaned up.

Right now RunCanadianUpload and RunCanadianReturnsDownload return true only when the dialog ends with OK. The dialog gives OK only after a clean disconnect of a connection that was made, and every failure gives Cancel. That outcome is about the dialog, not the work. If the file lands on the server and the user then presses Escape, or the disconnect fails, the caller hears "failed" and may send the payment again. The download has the matching problem. The header says the local copies are deleted only once the returns archive is written, so a failure earlier leaves them on disk.

The deeper issue with the download is the order of steps. Reports are taken into the returns archive and then archived and deleted on the server. A cut between those steps leaves reports that are already imported still listed on the server. I want to keep a small record, beside the returns archive at EFT_Canadian/Returns/ReturnsImported.txt, of each report taken: its server name plus a hash of its bytes. Each line holds 16 hex digits, a space and the name, ending CR LF. An entry stays until the server confirms the deletion or stops listing the name. With the name alone, a fresh report that reuses a name would be wrongly skipped. The hash guards against that. ContentHash, LoadImportJournal and SaveImportJournal are free functions, so tests and the online payments download can share them. The parser skips any line whose first blank is not at position 16 or that has no name after it. Saving an empty list deletes the file rather than leaving it empty.

I also need an outcome flag, succeeded_, kept apart from how the dialog closed. The upload sets it once the file is on the server. The download sets it once the reports are archived and printed, or when there were none. Closing the dialog afterwards never clears it, and the two Run functions return it. For the upload, Escape must not abandon a put whose result is unknown, so a pending cancel waits for the server's answer. The upload also must never replace a server file. If the day's name is taken, it uses the next numbered name such as "..._2.csv". Fail in download mode now removes the local copies and, if a print is pending, still prints the returns, because those copies are either archived already or their reports remain on the server.

Edge cases to handle: the journal folder may not exist yet, so it has to be created. A failed journal write goes to the vital log. A journal entry for a name the server no longer lists gets dropped. Unsafe server names stay refused as before. The online payments side probably wants the same journal treatment, and its files still need a look.

Tests should round-trip the journal format and check that an empty save removes the file and that malformed lines are ignored. Against a real SFTP server with sessions cut at each step, they should show that each payment reaches the server once in a whole file, that a taken name gets a numbered successor, that no report is imported twice, and that Succeeded holds even when the dialog is cancelled afterwards.